The JSON record tests each carry their own helpers for printing a cJSON tree compactly, listing an object's keys and parsing text. Some files pull these from a local header in the test folder. Others redefine them inline, with small differences, for example in how a null node or a failed print comes out as text. Maintainers want one shared set of JSON test helpers that every record test uses. That way the behaviour is the same in every test, fixes go in one place, and new test files do not copy the code again.

This file includes the local "JSONTestUtil.h" and calls testutil::parse and testutil::compact. It parses text into an owned node and prints the tree that toJSON() returns, which the caller owns and must free. Other record test files either use the same header or write their own compact/keysOf with cJSON_PrintUnformatted and cJSON_free. One version returns "" on a failed print and another returns "<print failed>". That drift is the problem. The fix is to move everything onto a shared support header, testsupport/Json.h, and stop using the per-folder header.

Here the key point is ownership. toJSON() returns a fresh node, so the helper I call must take ownership and free it. That means compactOwned, not a borrowing compactJson. In the other file, keysOf gets the same split into keysOwned and keysOf. Tests that already keep the node in a JSONNodePtr keep the borrowing forms. testsupport::parseJson takes the place of testutil::parse. In files that use a bare parse name, a local const auto alias keeps the call sites unchanged without pulling in a whole namespace. I add the cjson include directly, since the old header probably brought it in and the tests still use cJSON calls. A compile is the check for that.

Other files also need updating: the validator tests, the record read/write tests, the message-record table test with its inline helpers, and the Qt test whose compact wrapper now forwards to compactOwned. Expected strings such as {"deviceGuid":"d"} and "{}" must stay byte-identical, so the shared helper has to print unformatted text exactly as before. A null or failed print in the shared helper should not quietly match an empty expectation. Whether the old local header can be deleted still needs a look for any remaining users.